In the Marquardt test fixture, the work arrays (Hessian, beta vector, derivative grid, analytical Hessian and gradient) are sized only when a test picks a derivative method through the helper. A test that sets up parameters and then sets the method directly, or never sets one, works against unsized arrays. That coupling is easy to trip over as more LU, profile and bowl tests are added. Setting up parameters should leave the engine sized exactly as the Marquardt button leaves it, and choosing a method should only record the choice.

Right now `Params` fills `NumPars`, the parameter values, steps, fuse codes and names, and the free-vector arrays, then runs `SetUpFusedParameters` and `PackAdjustableParameters`. The sizing of `HessMat`, `MarqBeta`, `GridNegLnL` (n by n by 2), `AnaHess` and `AnaGrad` lives in `Method`, together with `DerivMethod` and `ShowDerivs`. So a test gets sized work arrays only if it calls `Method`. The LU tests load matrices into `HessMat` and assign `app.eng.DerivMethod = "N"` directly, so they depend on something else doing the sizing. The dimensions depend only on n, which `Params` already knows, so the sizing belongs there.

I'll move that sizing to the end of `Params`, after packing, and reduce `Method` to setting the two strings. The length-n ReDims I'll group into short loops over pointers: one for the double arrays (`ParValue`, `StepSize`, `FreeValue`, `FreeStep`), one for `FuseCode` and `ParName`, with `FreeIndex` on its own. That cuts repetition without changing what gets sized. `Method` also sizes `InvWork`, and I'll drop that rather than move it, so the fixture matches what the comment says the Marquardt button sizes. Whether any test or engine path reads `InvWork` without sizing it first still needs a look.

The order of calls no longer matters. `Method` can run before or after `Params`, and a test that never calls it still gets sized arrays. If a test calls `Params` twice with different counts, the work arrays are resized each time, which matches n. No new test is needed for the fixture itself. The LU, numerical-derivative and profile tests that use it should run unchanged, and reading `HessMat(a, b)` and `MarqBeta(a)` over 1..n without calling `Method` should not go out of bounds.